Today harrow-cli analyses one worksheet, so the control sample, against the single case whose scores are in that worksheet. To run many patients against the same controls, a user has to edit the worksheet once per case and call the tool again each time. That is slow and easy to get wrong. Wanted: a way to pass a CSV file of cases and get one result row per case, as CSV or JSON Lines. The results should go to standard output or to an output file that is written whole or not at all. Rows that cannot be analysed should be reported, not silently dropped.

At present main parses the worksheet path, --limit, --notes and --json into a request and always hands it to RunHarrowCli. I'm adding a --cases option that takes a cases CSV. When it is given, main copies the worksheet path, credible limit and json choice into a separate CaseSeriesRequest and calls RunCaseSeriesCli. I keep this as a separate command rather than folding it into the single-case request because the output, exit codes and progress handling are different. The series reports refused rows on stderr and returns ExitSomeRowsRefused when some rows could not be analysed. I reuse --json instead of adding a new flag: with --cases it means JSON Lines. The help text says so.

Edge cases come down to how the options combine. --notes only makes sense for the single-case report, so --cases excludes it. The new --output option needs --cases, and CLI11 can enforce both rules. I need to keep the Option pointer for --notes to express that. The main test should pin down that every series row equals, bit for bit, a single --json run of the worksheet with that case's scores in the grid. It should also check that stderr stays empty when it is not a terminal, since the progress line only appears on a tty. Refused files and rows, exit codes and the all-or-nothing output file need their own tests.